A log message that contains a line break, a control character or bytes that are not UTF-8 (a file name can contain any of these) currently splits the diagnostic log line or forges new ones. Every message should stay on one line in both the file and the echo, so the log can be read and trusted.

Right now formatLine writes the time, two blanks, the message exactly as given, and "\n". The only thing done to a message is removing carriage returns from what goes to the file, and that happens elsewhere. So a "\n" inside a sfz file name begins a fresh line, and it can even look like a complete timestamped entry. Escape sequences and C1 codes such as NEL arrive untouched as well. The header's operating-system and device strings go through the same path. I want a single function that rewrites a message as one line, and I want formatLine and the header to use it. Fixing up a few characters at each call site would leave gaps.

I have to walk the raw UTF-8 bytes rather than JUCE characters, because JUCE decodes invalid bytes in its own way. I'll use utf8::sequenceLength. A byte that does not begin a valid sequence becomes "\xNN", and I move forward by one byte. Newline, carriage return and tab become "\n", "\r" and "\t". Other bytes below 0x20 and 0x7f become "\xNN". The two-byte sequences from c2 80 through c2 9f become "\u00NN". Backslashes stay as they are. The tests should cover a forged line, CRLF, overlong sequences, surrogate sequences, truncated sequences, NBSP kept intact, and the file's raw bytes.